The queue playback logic is moving out of the UI layer into its own playback layer, and the main window now exposes that sequencer in place of its old playback object. This end-to-end queue test still reaches through the old accessor and header, so it needs to follow. It should also check exactly which song the title bar announces as next, not just how the title ends, so a wrong or badly quoted name gets caught.

Today the test includes player/ui/QueuePlayback.h and asks window->playback() whether the player is idle: once after the first code starts playing, and twice while waiting, with a 30000 ms timeout, for the queue to run out. The window's header drops QueuePlayback and gains a Sequencer, reached through sequencer() and declared in player/playback/Sequencer.h. So each idle check moves to window->sequencer()->isIdle() and the include changes. The behaviour being asserted stays the same. The first song starts at once, the queue count goes to 2, and at the end the player is idle with played entries kept and playXH at 2.

The title assertion is weak. endsWith(u"Next Song: Danny Boy") only looks at the suffix, so a failure would not say which name actually appeared. I'll take the text after "Next Song:" with section(), trim it, and QCOMPARE it to the expected title. That shows the real value on a mismatch and does not care about spacing around the separator. The expected name for code 00003 becomes "O'Brien's Lament". I need to confirm in TestMedia that 00003 maps to that title, since it probably depends on the test media catalogue. The apostrophes are a useful case, because they exercise how the sequencer's titleChanged text carries names with quote characters. Nothing else in the test, such as the remote keys or the state waits, needs to change.